The window tests sometimes hang instead of failing. When a check inside the handler for a modal dialog fails, the handler returns early and the dialog stays open, so the run blocks until an external timeout kills it. On a broken build, every wait in the UI harness also uses Qt's default timeout, so each failing case is slow. Failures should show up quickly as normal test failures. Tests should also not have to repeat the same sign-in, lock and scan setup before they check what their own action causes.

In the UI station harness, answerNextModal polls for the active modal, stops its timer and calls the test's action on the modal. A failed QVERIFY or QCOMPARE inside that action returns from the lambda early, before any button is clicked, and the modal's event loop keeps running, so the test never gets control back. I plan to hold a QPointer to the modal across the call. After action returns, if the widget still exists, is a QDialog and is still visible, I call reject(). The QPointer matters because a successful action often accepts the dialog, and it may be deleted by then. Checking isVisible stops a second close on a dialog the action already ended. Widgets that are not QDialogs are left alone.

The constructor and login() call qWaitForWindowActive and qWaitFor without a timeout, so they use Qt's default. I will pass the shared kUiWaitMs bound declared in the harness header, the same bound the UI_TRY_* macros use, so one broken build fails each wait within that limit. The constructor's warnings and login()'s false return stay as they are.

Several tests sign in, present a lock, scan a barcode, and then clear the recorded web requests and key frames. loginAndScan(code, rf) puts that sequence in one place. It returns false if login fails. It presents the lock only when rf is nonzero, then scans, then clears web->clearRequests() and key->clearRecord(), so a test sees only what its own action causes. The default rf is declared in the header. The tests to write: a modal handler whose check fails must end with a reported failure, not a hang, and loginAndScan must leave the request and key records empty.